The daily totals and totalizer lines a fiscal file produces are kept in the shared answer slots rather than in that file's own settled answer. They should travel with the file's answer, like its replies, so they belong only to the run that read them.

Today FileAnswer holds the message, a copy of the slots and the replies. FiscalRun::EndOfFile clears slots_.ExtraAnswerLines and refills it with DailyTotalsText and the non-empty TotalizerLine before calling Answer. The slots are not per-file output, so these lines probably outlive or leak past the file that read them, and the explicit clear hints at that. Only a successful outcome with the matching read flag contributes lines, and an empty totalizer line is skipped. That must stay true.

I will give the answer its own field for these lines and move FileAnswer into its own header. Rather than adding yet another parameter to Answer, as ExecuteServiceFile's replies argument suggests, Answer returns the answer so each caller fills in only what it has. Aggregate initialisers gain a member, so the fake executor's answers need an extra empty brace. The answer writer and AnswerSlots still need a look. A test should pin that the totals appear in the file's answer and are not carried over to the next file.